Listing requests (GET endpoints whose reply can be very large) read the whole HTTP body into memory before the JSON is decoded. A large listing can therefore use a lot of memory. The client should decode such replies while they arrive, without ever holding the full body. A reader that fails or stops early must not stall or break the transfer, and a body that is cut off must still count as a failed transfer.

Today `send_mapped` returns `BodyPlan::keep()` for 200, 201 and 202, so the client gathers the whole body and only then decodes it. `BodyPlan` already offers `stream` with a sink, so the transfer side can hand out pieces. What is missing is something that turns those pieces into input a streaming JSON decoder can read. The decoder reads from a `FILE*`, so I want a pipe. The sink writes into its write end, and a reader thread owns the read end through `fdopen`. I'll put this in a non-copyable class in the header. `start()` creates the pipe and the thread and returns the streaming plan. If either the pipe or the thread can't be had, it falls back to `keep()` and reports that through `started()`. `finish()` flushes what is still buffered, closes the write end, joins the thread, and rethrows whatever the reader threw.

The hard edge cases come from the writer blocking. If the reader stops early or throws, the thread must still drain its `FILE*` to EOF so `write_all` never hangs. Because of that drain, the last flush in `finish` cannot fail. Pieces arrive as TLS records, so I gather them into a larger buffer before each pipe write and try to enlarge the pipe, to keep wake-ups down. The destructor calls `finish` and swallows any exception. `send_mapped` takes an optional `PipedBody*`, and the listing `get` uses it. That path falls back to plain decoding when the pipe was never started or when there is no body. Tests should cover a body several times the pipe capacity, an empty body, a reader that stops early, a reader that throws, and a body cut off partway, where the transfer fails but the reader still sees the bytes that came.